Our settings file has to stay usable on both systems we support. Debian 12 ships SQLCipher 3.4 and Debian 13 ships SQLCipher 4.6. A file made on the older system should open on the newer one. A file saved or compacted on the newer one must still open on the older one. Today SQLCipher 4 uses its own defaults, so the two systems do not share one file format. Users who move or share a settings file between machines, or upgrade, risk a file the other library cannot read. Every supported system should read and write the same SQLCipher 3 format.

Right now `SqlDatabase::open` opens the file and calls `sqlite3_key`, and names no file format. That works on SQLCipher 3.4. SQLCipher 4 assumes its own format 4 with different defaults, so a file made by 3.4 probably will not open there. Any file 4.x creates or rewrites comes out in format 4, and 3.4 cannot read that. `CompactSettings` makes this worse. It builds an `ATTACH DATABASE … KEY …` statement by hand with a local quoting helper and runs `sqlcipher_export` into that attachment. The new copy is written in whatever format the library defaults to, so even a file that was readable before can be rewritten into the wrong format.

The fix is to tell SQLCipher 4 to use format 3 on every schema we key. That means `PRAGMA "<schema>".cipher_compatibility = 3` right after the key, for `main` in `open()` and for the attached schema in compaction. I will not migrate files to format 4 with `cipher_migrate`, because that would strand every Debian 12 user. I also prefer setting the pragma per schema on our own connection over changing a process-wide default. It is explicit, and it covers the attach path exactly where the export target is created. I will gate the pragma on the library's major version. To get it I will ask an in-memory database for `PRAGMA cipher_version` once, cache it in a static, and take the digits before the first dot. That handles strings like "4.6.1 community". If the library gives no version, the result is 0 and we skip the pragma, which is the 3.x behaviour. On 3.x there is nothing to change.

Compaction should stop building SQL text with the key in it. I will add `SqlDatabase::attach(path, schema, key)`, which binds the path and key as parameters, runs ATTACH, and then applies the same format step. If that step fails, it detaches again and reports the error, so we never export into a schema of the wrong format. `CompactSettings` then attaches "c" through this call and runs only `sqlcipher_export('c')` and the DETACH. With that, the `sqlText` helper is no longer used and can go. In `open()`, a failure of the pragma fails the open as `OpenFailure::Other`, just like a key failure.

Test support needs a matching change. `RunSqlShell` drives the `sqlcipher` shell. On 4.x it now has to send `cipher_compatibility = 3` as well, or it cannot read our files. It also currently strips SQLCipher 4's "ok" reply to the key by string matching. Sending the key and pragma with `.output /dev/null` and then restoring output is simpler, because then only the statements' own output comes back.

The new test in this file should check real files from each system. One fixture is made by SQLCipher 3.4, and one is saved by the program on 4.6. For each, the test opens the file and checks the targets, the forecolor and an option. It then changes the targets and colour, closes, and compacts, so the exported copy is covered too. After reopening, it checks the new values. It then queries the file through the shell. With compatibility 3 set, the file must read. Without it, the file must read only when the shell's library major version is below 4. That pins down that we write format 3 and never format 4. A small `targetText` helper renders the target list as "RJCC* ROAH" so the comparisons stay short.

To close the loop across systems, the test copies what it saved into the directory named by `TARNBECK_SAVED_FILES` when that variable is set. A run on the other system's library can then open it. The shell helper here needs the `sqlcipher` binary on PATH on both systems. I check that it reports a major version of at least 3, so a missing shell fails clearly instead of passing quietly.